The three GSM configuration pages (VELM, VEAS and VETH) each declare their own identical PIN controls and GSM status controls, and each builds them separately. This copying lets the pages drift apart. Each page should get these controls from one common definition and keep only the extras that are its own, such as VEAS's PowerSMSBox.

Right now the VEAS GSM form header declares PINGroupBox, PINEdit, ReadPINButton and WritePINButton as its own members. It does the same for the status group: StatusGSMGroupBox, StatusGSMLabel, CSQLabel, UseGSMCheckBox, AllNumbersAccessBox, ReadStatusGSMButton and WriteUseGSMButton. The VETH and VELM forms repeat those same declarations. The VETH form already calls buildPinGroup and then copies each field of the result into its own members by hand. To remove that copying, I make each form inherit from GsmPinGroup and GsmStatusGroup next to Page. The VEAS header then includes addons/GsmControls.h and keeps only PowerSMSBox, which sits in the status group under "All access". Member names stay the same, so the slots and the code that reads these members probably need no edits.

Other work follows. The VEAS source still needs to assign both groups through operator= from the shared builders. It must also place PowerSMSBox inside the shared StatusGSMGroupBox without overlapping the other controls. The geometry and button row passed to buildStatusGroup need checking against this form's current layout. For testing, I'd check that the controls keep their object names and geometry and that the PIN and status buttons are still connected.